When a setup command exits with a status code too large for a plain int, the build result is probably truncated or turned into a wrong, often negative, number. The reported code should be the exact value the process returned, so that failures can be diagnosed.

Today `App::build` launches a detached thread that calls `runBuild` and passes the result to `finish`. Both pass the exit code as `int`, as does the local variable in the lambda. `runBuild` also returns -1 as its own marker when `j.argv` is empty, after calling `setReason`. The process status it otherwise returns is probably wider than `int`, for example a 32-bit unsigned status or a 64-bit value from the process layer. Narrowing it at the return from `runBuild` loses high values or wraps them negative, and one could then be mistaken for the -1 marker.

I could switch to an unsigned 32-bit type, but that cannot hold the -1 marker cleanly. A signed 64-bit `int64_t` holds -1 alongside the full unsigned 32-bit range, so I am widening the return type of `runBuild`, the parameter of `finish`, the matching declarations in the class, and the local in the lambda. I still need to check how `finish` formats or compares `code`, and any narrowing inside `runBuild` where it reads the process status. A test should pin down three things: a child exit code above INT_MAX is reported unchanged, zero still counts as success, and the empty-argv path still yields -1.